The graph-check header is out of step with the project's formatting style. An include is out of alphabetical order, with "outcome.h" placed between the two ir headers. Several function signatures have continuation lines indented far past the opening parenthesis, which looks like leftover indentation from a longer return type. One error-message call wraps in an awkward way. These files should look the way the formatter would lay them out, so that later edits produce clean, meaningful diffs and no formatting noise. Behaviour must not change.

In this header, check_node_source, check_output_source and validate_graph all return Outcome<void>. Their wrapped parameters are indented as if the return type were much longer, so the continuation lines sit well to the right of the opening parenthesis. The include block puts "outcome.h" between "ir/graph.h" and "ir/node.h", which breaks sorted order. The error in check_output_source about a nonexistent output splits its format arguments onto a second line, although the whole fmt::format call fits on one line once it moves under std::unexpected.

The other files in this pass have the same symptoms: misaligned parameters after Outcome return types, unsorted includes and using-declarations, and short one-line functions. That points to a whole-tree reformat rather than hand edits, so I want the output to match the formatter exactly. I move "outcome.h" after "ir/node.h". I realign each wrapped parameter under the first one, or join it onto one line where it fits. I re-wrap the std::unexpected call the way the formatter breaks it.

Nothing semantic may move. The comparisons stay as they are (s.output >= output_count), the message text stays the same, and the Visitor structs and the loop over graph.nodes are untouched. The include reorder is harmless only if "outcome.h" does not depend on being included after the ir headers. It probably does not, but a build will confirm it. No new test is needed. The existing graph-validation tests should pass unchanged, which is the check that this is purely formatting.